The MQTT bridge does more work per change event than it needs to, and that adds up when inputs change quickly. For every event it builds the sensor and event topic strings again from the prefix, turns the event's wall time into text from scratch, and sends each message to the broker on its own. I want publishing to stay cheap under a steady stream of changes. Messages taken together should leave together. Event times should be ISO 8601 UTC to the millisecond with a trailing "Z", and they must stay correct when the history is given a new origin.

Today publishEvent calls topics::sensor(prefix, e.input) and topics::event(prefix) for every event, so each one builds a QString topic that then has to be converted for the client. The time comes from m_history.wallTime(e.timeMs), and topics::eventPayload formats it. onConnected builds all the sensor topics again on every (re)connect. take() publishes event after event with nothing grouping them, so each publish probably gets flushed and acknowledged on its own wake-up. None of the topics change after the constructor, because the prefix is fixed by then. So I build the sensor topics for inputs 1 to FormState::kLastInput, plus the event topic, once as UTF-8 in the constructor. Then I publish through the client's QByteArray overload, both in publishEvent and in the onConnected loop.

For the time I can reuse csv::Clock, which already caches the date text per second for the CSV reports. I give it a UTC zone that writes "Z", and I feed it into a member QByteArray that I clear before each event, though clear() frees the buffer, so it is reallocated rather than reused. The catch is that Clock used to fix its origin at construction. The bridge's clock lives as long as the bridge, so Clock now has to read the history's wall time on every call, or events after a setOrigin would be wrong. Its cached second also has to start at the lowest qint64 and not at -1, or a time in 1969's last second would reuse empty text. Probably topics::eventPayload needs to accept the time as ready text; I still need to check that.

For the flushes, I hold an MqttClient::Batch for the whole of take(), so everything drained in one go leaves together when it ends. Tests should pin down the UTC text against the local text at second and midnight boundaries and before 1970. They should also check that sensor and event messages still reach the same topics.